On POSIX, source files are read through memory-mapped views. A file cut short while it is being counted faults on its vanished pages, so every read has to be guarded. Reading should fail only that file, cleanly and without fault handling. Tests also need a way to make reads fail the way failing storage or a signal would.

Today OpenSourceFile opens the file and MapView mmaps each view at a page-aligned offset. ScanMappedFile wraps the scan in ReadGuarded because a truncation between mapping and reading turns into a fault. The test seam afterMapView exists to shrink the file right after a view is mapped. I'm replacing the mapping with pread into a buffer, view by view. A short read then shows truncation as an ordinary result instead of a fault, with no guard needed. With no mmap there is also no page-size alignment to keep. That makes afterMapView meaningless.

In its place the hook header takes a readAt pointer with pread's own signature, so a test can stand in for the read. It can return short counts, return -1 with some errno such as EINTR or EIO, or shrink the file between two reads. It needs sys/types.h for ssize_t and off_t. Callers move from a chunkSize to a reader object, and the tally code is threaded through to match. Tests should check three things: EINTR is retried, a hard error fails only that file, and truncation between views fails the file without touching the rest of the walk.